The file-system matrix covers ext4 made without file types, where directory listings report DT_UNKNOWN, and it covers a FUSE file system (bindfs over a tmpfs). It never combines them. So we do not check whether DT_UNKNOWN entries reach the spool through a FUSE layer, or how the spool behaves there. Please add a matrix entry with bindfs served over an ext4 image made without file types. It should run every existing reliability check, report its own figures, and be expected to give kind-less listings, as plain ext4 without file types is.

Today `ScopedMount` builds ext4, xfs and btrfs through `MountImage`. That function makes an image at `root_ + "/image"` and formats it with the given mkfs command. It always mounts the image at `root_ + "/mnt"`, records that path in `mounts_` and sets `store_` to it. Tmpfs mounts straight on `target` and sets `store_` itself. Overlay and Fuse mount a tmpfs on `root_ + "/base"`, make the lower, upper, work and served directories below it, and set `store_` to that base. Because the mount point is fixed inside `MountImage`, I cannot put an ext4 image under bindfs. Bindfs needs its backing store at the base, not at the test's target.

I want a new kind whose base is an ext4 image made with `-O ^filetype`, with bindfs layered on it exactly as in the Fuse case. Then a listing through FUSE has to pass the missing file types through. The cleanest way is to give `MountImage` the mount point as a parameter. The four image cases pass `target`, which I am assuming is the same `root_ + "/mnt"` the function hard-coded. The new case passes `base`. I could copy the loop-device and mkfs logic into the Fuse branch instead, but that duplicates the awkward part of the code for one variant. Threading the target through costs a single argument.

Once `MountImage` can mount somewhere other than the final target, it must not set `store_`. Setting it there would point `store_` at the wrong place whenever the caller later layers something over the image. I drop the assignment from `MountImage`, and also from the tmpfs branch. After the switch, if `store_` is still empty, it defaults to `target`, just as `served_` already does. The Overlay and Fuse branch keeps setting `store_ = base` after either kind of base mount.

The mount bookkeeping needs care. `MountImage` pushes its own target onto `mounts_`. The tmpfs base path previously pushed `base` unconditionally, so I move that push into the branch that actually mounted a tmpfs. Otherwise `base` would be recorded twice in the ext4 case. The image name stays `root_ + "/image"`. That is fine because each `ScopedMount` makes at most one image. Unmounting has to take the bindfs mount down before the ext4 base. I still need to look at the destructor to confirm it walks `mounts_` in reverse, since the base is pushed first. The xfs size bump stays where it is and does not touch this path. The new kind uses `size_` as given.

Elsewhere, the enum in the header gains the entry with a comment, and `MountImage`'s declaration gains the parameter. `NameOf` needs a distinct short name so the test instances and fs-matrix lines stay apart; "fuse_bindfs_nofiletype" reads alongside "fuse_bindfs". `AllFileSystems` must list the new kind so the parameterized suite runs it. The script that gathers the README table probably needs a look too, in case it lists file systems by name.

On the test side, `WalkResolvesKindsWithoutFollowingLinks` should expect `ListingLacksFileTypes` to hold for the new kind as well. That pins down that DT_UNKNOWN really arrives through FUSE, and that the walk still resolves kinds with it. The append-during-rename test should treat the new kind like Fuse and expect open refusals. Each request there is a round trip to the FUSE process, so losses are higher than on local file systems. Refused opens, which the server retries, are also possible. I will raise the trial count for both FUSE kinds so that staying under the 5% bar is not a matter of luck.